Code page detection on a large file cannot be interrupted. When a session is stopped or paused, the statistical detector keeps reading the sample until it is finished. Detection should notice a stop partway through the sample, end promptly without reporting a finding, and let the caller tell a stop apart from an ordinary failure.

Today CCodepageDetector::Detect opens the file and feeds blocks to the UniversalDetector until it reaches end of file, the detector finishes, or the scan limit is hit. Nothing outside the object can cut that loop short. The only outcome flag it has is m_failed, which means an open or read problem. CAdvancedDetector builds this class and CBinFileDetector for its steps, so the stop has to be checked inside each of them. I give the header a std::function<bool()> that the detector asks at most once per 64 KiB fed. I use a function rather than a session pointer because it keeps the io-level class free of session types. I also add an m_stopped flag with WasStopped(), kept separate from HasFailed(), so the caller can say "stopped" instead of "unreadable".

The check is skipped when no function is set, so existing callers see no change. Detect resets m_stopped on every run, and on a stop it closes the file and returns false. A test should check three things: a check that returns false stops a multi-block file with WasStopped() true and no code page; a check that always returns true gives the same result as before; and a file under 64 KiB never calls the check.